Text measuring and cutting do not agree with the whole-text UTF-8 check. The check refuses overlong forms, UTF-16 surrogates, values past U+10FFFF and sequences cut short. The code that cuts text at character boundaries and the code that measures display width each have their own, looser idea of a valid sequence, so they count some of those bytes as characters. A text can then be judged invalid as a whole yet measured and cut as if it were valid. All three should walk text by the same rules, so that widths and cut points follow the validity decision.

IsValidUtf8 already holds the strict rules. It reads the lead byte to get the length (C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4) and narrows the range of the second byte. E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, and F4 stops at 8F. It refuses any sequence that runs past the end and checks that the later bytes are continuation bytes. The cutting code in the calculation source has its own Utf8SequenceLength, which checks only the lead byte range, the length and the continuation bits, so it accepts E0 80 AF, ED A0 80 and F4 90 80 80. DisplayWidth is looser still: its bit tests on the lead byte let C0, C1 and F5–F7 through. The bug is these three copies of the rules.

I want one definition. I'll lift the body of IsValidUtf8's loop into a public Utf8SequenceLength(bytes, i) in the data text module. It returns 1 to 4, or 0 when no well-formed sequence starts at i, and is declared next to IsValidUtf8 in the header. IsValidUtf8 then just steps through the text with it and fails on a 0. That keeps the strict version as the one source. The alternative, keeping the looser helper and adding range checks to each copy, would leave three places to drift apart again. The end check stays as s.size() - i < n rather than i + n > s.size(). The caller must pass an i inside the text, and I'll write that into the header comment.

Next, the calculation source drops its private copy and includes the data text header. Its call sites should keep working because the signature and the meaning of 0 are the same, though the cut points for the newly refused byte runs will change and probably want a look. DisplayWidth replaces its inline decoding with the shared function and still falls back to s.size() when a sequence has no length.

The test should pin each sequence's length at a given offset. The valid cases are an ASCII byte, a two-byte sequence after ASCII, a three-byte sequence, and a four-byte sequence at offset 1. The refused cases are a truncated lead byte, C1 BF, E0 80 AF, ED A0 80, F4 90 80 80, F5 with continuation bytes, and a lone continuation byte. For each case it should also check that IsValidUtf8 accepts the whole text exactly when that one sequence has a non-zero length. That ties the two functions together.